When a definition in a position's variable table fails to evaluate, for example `a = 1/0`, the variable still gets a number and every input that uses it counts with that number silently. A load given as "a" keeps a value that means nothing, and the user is never told why. A failed definition should stay marked as failed wherever its name is published, including a table sum built from it. A formula that reads the name should then be able to say which definition failed and why, e.g. "a = 1/0: Division durch Null.", when the position is read.

Today `CVarDefList::UpdateVariables` walks the entries, evaluates each variable's `CFormulaNumber` with `GetValue()`, and stores the result in the entry's own store with `SetVariable`. It adds both variables and calculations to a running sum that a "Summe Tabelle" entry picks up. Whatever `GetValue` returns is taken as the value, whether or not the evaluation worked. The callers in the base data's `DefineVariables` and in `SubData::Calculate` then copy `GetVariables` output into the position's store name by name. No information about failure travels along that path.

The store is gaining a way to mark a name as failed (`SetFailed`) and to report the reason of the last evaluation (`LastFailure`). So I need to catch the reason at the moment each definition is evaluated. Right after `GetValue`, the number's `m_pStore` still holds that evaluation's state, so a small helper can read `LastFailure` there and build the text with `FailedDefinitionText(name, formula, why)`. Literal numbers (`m_bNumber`) and numbers without a store never fail and give an empty string. I keep that reason on the variable entry so it can be republished later. I also mark the entry's own store, because later entries read through that chain.

Sums need the same treatment. A table sum that includes a failed variable or calculation is itself meaningless. I carry the first failure seen since the last reset along with `runningSum`, store it on the sum entry, and mark the sum's name. The `default` branch that resets the sum also clears the failure. Otherwise a reason would leak across a separator. For a calculation the name in the message is its description, since it has no variable name.

For the copy into the position's store I'd rather not have both callers repeat the name loop and then try to line up failures separately. So the list gets a `DefineIn(target)` that calls `GetVariables` and walks the entries in parallel. Variables, sums and value takeovers each consume one name, and other entries are skipped. This relies on `GetVariables` listing exactly those entries in list order, which I should double-check in its body. A takeover has no failure of its own. If a name appears twice, the later `SetVariable` clears the earlier mark and the later entry's mark is reapplied, so the later entry wins in both value and mark. Both callers then shrink to a single `DefineIn` call.

For tests, the store-level behaviour is covered where the store lives. Here I want an end-to-end check through the column dialog. A variable `a` defined as `1/0` feeds the load "Dach, ständig". Reading the position should show exactly one message box containing the load, the formula and "a = 1/0: Division durch Null.", and the load must keep its 620. Separately, a sum over a failed entry should carry the mark, and a reset entry should clear it.